Callers that set several settings in the encrypted config store at once, such as the three spoof settings kept after device registration or the spoof counters persisted after a check, currently write them one key at a time. Each write replaces the store separately, so an interruption can leave a half-updated set, and repeated persisting of unchanged counters rewrites the file anyway. I want a way to set several keys in one replacement, with the same result as writing them one after the other. It should refuse the whole set if any key is bad, and leave the file untouched when nothing changes.

Today WriteParameterDataToConfigFile trims the value at its first NUL byte. It refuses an empty key, a key containing ":", a line break or NUL, and a value with a line break. It then takes the store mutex, reads the plaintext, drops every line of that key and appends "key:value" at the end. After that it pads to a multiple of 16 and, unless the result exceeds kMaxStoreBytes, writes it. RegisterDevice calls this three times and PersistCounters twice, so each group means several separate replacements.

I'll add WriteParametersToConfigFile taking a vector of key/value pairs and make the single-key write a one-entry batch, so there is one code path. Every entry is validated up front, and one bad key returns before anything is read or written, so the batch is all-or-nothing. While rebuilding, a line is dropped if it matches any written key. The new lines go at the end in the given order, which matches sequential writes: given A, B, C, writing A then C yields B, A, C. A second idea comes with the batch. If the rebuilt text equals the old plaintext, with or without a trailing newline, I return without touching the disk. I compare before padding; whether padding spaces in the plaintext affect this comparison still needs a look.

The tests should pin down three things. The batch result must equal the sequential order, and a batch containing "BAD:KEY" must leave B at 2. An identical repeated batch must keep the same inode. Rewriting one key that then moves to the end does change the file, so the no-op check depends on line order and not only on the values.